Reading 16-bit PCM WAV data into int16_t output always goes through an intermediate buffer and a conversion step, even when the file's bytes already match the output layout exactly. On little-endian machines that extra copy wastes time on the most common input format. These files should be read directly into the caller's buffer, and behaviour on big-endian hosts and for every other format should stay correct.

Right now the read loop in this reader class fetches each chunk of up to READ_FRAMES frames into raw_ through read_at. It then calls convert to turn those bytes into int16_t samples at out + done * channels. For 16-bit integer PCM on a little-endian host, that conversion probably just reassembles each little-endian sample into the same bytes it started as. The whole pass is a redundant copy. I want to let read_at write straight into the output pointer when the file's sample bytes already are the host's int16_t bytes, and skip convert then.

I need a compile-time host-endianness flag. I base it on __BYTE_ORDER__, and where that macro is missing I default to little-endian, since that is the usual case. The shortcut must require l_.tag == TAG_PCM and l_.bits == 16. EXTENSIBLE, float and other bit depths keep the buffered path. That is conservative: an extensible 16-bit PCM file won't get the fast path unless its tag is normalised elsewhere, which I'd still want to check. Reading n * l_.block bytes into `to` fits only if block equals channels * 2, which holds for well-formed 16-bit PCM but is worth confirming in the layout parsing. On a short read the error path is unchanged. Tests should compare output from the fast path against the converted path on multichannel 16-bit files, including reads that span several chunks and end at the last frame.